The skinned window base class still carries member names that say nothing about their role: WndImage, ActionLabel, WMNCHitTest, ButtonMouseMove, ActivateForm and WndImageMouseMove. The same goes for the button member A that it reads, and for the dialogs built on it. These names make the code hard to read and hard to extend. The subclasses and tests have to use them, so the odd names spread further. I want every member to have a name that says what it is or what it does: the background picture, the title, the drag strip test, and so on. Behaviour must not change.

SkinnedWindow is a frameless QDialog made of pictures. A QLabel named WndImage fills the whole client rect, holds the background pixmap, has mouse tracking on, and has the window installed as its event filter. A second QLabel named ActionLabel shows the title in bold 16px Verdana at the point the layout gives it. WMNCHitTest decides whether a press at a global position starts a drag. The press must be above the title label's top. It must also be left of dragStripWidth_, unless that width is negative. The width comes from the x position of the close button's picture member, called A. ButtonMouseMove runs when a button reports hover. ActivateForm is a virtual hook that runs on each non-spontaneous show, after the window is centred. WndImageMouseMove is the virtual hook for moving the pointer over the background, and by default it resets hover.

None of these names tell a reader what the member does. WMNCHitTest sounds like a system message handler, but here it is a plain predicate. ActivateForm and WndImageMouseMove hide what they are for. The background picture is public and the title label is public, so tests and dialogs reach them by these names, and the unclear naming spreads outward from here.

I'll rename each member after its job. WndImage becomes backgroundPicture and ActionLabel becomes titleLabel. The Layout field actionLabelAt becomes titleAt. WMNCHitTest becomes isDragStrip, which fits the header comment that calls it the drag strip rule. ButtonMouseMove becomes hoverButton, ActivateForm becomes prepareForShowing, and WndImageMouseMove becomes backgroundHovered. On ImageButton, A becomes normalPicture. I'll keep setActionTitle as it is for now, since renaming it would touch every dialog that calls it. The bodies stay exactly as they are: the same comparisons, the same eventFilter branches for mouse move and Escape, the same drag fallback when startSystemMove fails. I'll only rename, and I won't change any types or visibility. That way the result is easy to check against the current behaviour.

The risky part is the virtual hooks. A subclass that still overrides ActivateForm or WndImageMouseMove without the override keyword would compile fine and then never be called. Every override has to be renamed to match. I still need to check each derived dialog and add override wherever it is missing, so the compiler catches any mismatch. The same goes for every Layout initializer that sets actionLabelAt, and for every use of the button's A member.

Other code has to follow. The header declarations change with this file. So do the dialogs, which are probably being renamed too, along with their own members: Ask, the answer field, InfoLabel, Button1.Label. Tests that read information.ActionLabel also need the new names. A text search for each old identifier across the tree should show anything I miss. Designated initializers and lambdas that capture these names only fail at compile time, so a full build is the real check.

Since behaviour must not change, the existing tests are the right guard. The confirmation tests should still show that Enter presses nothing, that Escape or No answers false, and that a second question starts from No again. The information dialog tests should still show the catalogued title and OK caption, read through titleLabel. I would also like a test that pins isDragStrip. A point above the title and left of the close button should drag. A point at or below the title's y should not drag. A point at or right of the close button's x should not drag. A window with no close button should drag across the whole strip above the title.